Our processBlock switches on flush-to-zero and denormals-are-zero on the host's audio thread and never switches them back. The host's mixer and other plug-ins on that thread then inherit a floating-point mode they did not choose. Processing should still run without denormals, but the host's mode must be restored when the block ends.

Right now processBlock ORs 0x8040 into the MXCSR through _mm_setcsr(_mm_getcsr() | 0x8040). That turns on FTZ and DAZ so that subnormals do not slow the recursive filters. The setting is never undone, so it lasts past our block. Whatever the host runs on that thread afterwards computes in a mode it did not set. The cure is to scope the mode to the block. I could save and restore the register by hand with the same intrinsics, but juce::ScopedNoDenormals already does this. It restores the register on every exit path, including an early return. It also drops our direct dependency on xmmintrin.h, which only x86 has, so that include can go from this file.

The test should pin down two things. First, after processBlock returns, the register holds exactly what the host set. Check this for a plain mode, a mode that already has denormals off, and one with other bits changed such as 0x1fa1. Second, the output is bit-identical across those host modes. That shows the denormal handling inside the block still works the same way. Feed tiny 1e-30 inputs over many blocks so subnormals really come up.